The GIF and PNG decoders each define their own in-memory read cursor and their own bounds and copy logic for handing bytes to the codec library. I want a single shared reader used by both, so the bounds handling lives in one place and cannot drift between decoders.

Today the GIF decoder has a private MemorySource with data, size and position. ReadFromMemory clamps a negative length to zero, takes the smaller of that and the remaining bytes, copies them, advances the position and returns how many bytes it copied. The PNG decoder has an identical struct, but it raises png_error when the request exceeds what is left. The same pattern appears in the BMP readers, which duplicate the row-flip loop, and in the files that each define a FileCloser, so moving the shared reader into image/MemorySource.h fits the wider cleanup.

I am giving the struct a Take(out, count) member that copies up to count bytes and returns how many it copied. GIF returns that count unchanged. PNG compares it with the length it asked for and errors on a short read. GIF still clamps a negative length with std::max(length, 0), so I need to include <algorithm>. Tests should cover an exact-size read, a short read at the end of the buffer, and a zero or negative length with GIF. They should also check that PNG still raises "Read Error" on a truncated buffer.